IPTC metadata loses non-Latin text today. When we write an IPTC block, each text is squeezed into 8 bits, so Polish, Japanese or other letters outside Latin-1 come out as approximations. Other readers also warn when datasets run past the IPTC-IIM length limits. On input, keywords from several sources can merge. We want texts to survive a round trip through JPEG, TIFF, PNG, WebP and PSD, as other tools read them. Converting a file a second time should change nothing further. The PSD resolution resource should also be reachable, so density carries through.

Right now datasetText passes every field but a creation date that reads as a date through u16ToApprox and cuts it only at kMaxDatasetLength (0x7FFF). That is an 8-bit approximation with no character set declared, so anything outside Windows-1252 is lost. The cut can also fall mid-character, which is harmless only because the text is single-byte. On the read side, the header says keywords fill fields 17..25 only when field 17 was empty before the block. That does not guard the other keyword slots, and it says nothing about blank or repeated entries.

I'll write the texts as well-formed UTF-8. Readers take undeclared bytes as Latin-1, so when any text goes past ASCII I'll lead the block with the envelope's coded character set (1:90, ESC % G). An all-ASCII block stays as it was, with no envelope record. I'll cut each text on a character boundary to the IIM limit for its dataset: 64 for object name and keywords, 32 for by-line and source, 128 for copyright, 2000 for caption. The edge case is a cut that leaves trailing spaces. Readers drop those, so the next conversion would differ, and I'll trim them. The creation date keeps its CCYYMMDD form. Parsing follows the declared set, else UTF-8 when the bytes are well-formed UTF-8, else Windows-1252. Keywords are taken whole from one source, skipping blank and repeated ones.

For density I'll add a psResourceFind that returns the last 8BIM resource with a given id, walked the same way psResourcesParse walks it, and expose resolution id 1005. Its callers still need to be wired in. Tests should check exiftool-made Windows-1252, undeclared UTF-8 and declared UTF-8 inputs. They should also run a batch into every writing format, read the results back with exiftool and convert again expecting no change.